The reference loops that our batch calls are timed against are not a fair limit. Today they fold the grid (central meridian, strip width, scale factor) and the target strip in at compile time, along with the ellipsoid and datum constants. A real request never gets that: the caller picks the grid and strip at run time. So the reference looks faster than any honest loop written for one request could be, and the ratios we report against it are skewed. The reference should treat the grid and strip as run-time values, read once per call, and still fold the ellipsoid and datum constants. Its results must stay bit-identical to the library's.

Right now each reference function builds on constexpr Projection values such as kGk3Bessel, kUtmWgs84 and kBmnBessel, each pairing a Grid with the ellipsoid terms. Every loop also passes a literal or constexpr strip: kForwardStrip for the forward path, 0 for nearest-strip selection in the chain and BMN paths. The compiler inlines the kernels, so it can constant-propagate all of it. The scale factor of 1 on the Gauss-Krueger and BMN grids turns into no multiply at all, the meridian arithmetic folds, and strip * kStripMillions becomes a constant. The library's batch calls cannot do that, because the grid arrives with the request.

What I want is a split. The ellipsoid and datum constants stay compile-time, since that is what a bit-exact specialised loop may assume. The grid and strip become opaque, read once before the loop, the way a loop written for one request would take them. So I separate the Grid constants (kGk3, kUtm, kBmnGrid) from the EllipsoidTerms (kBessel, kWgs84Terms). A small onGrid helper copies the grid, passes the copy through benchmark::DoNotOptimize and returns a Projection. A chosenStrip helper reads the strip back through a const volatile local. Both run outside the per-point loop, so they add no per-point cost; they only stop the folding.

I considered just making the grid a function parameter, but the reference functions are probably inlined into their callers with constant arguments, so that buys nothing. Hiding the whole Projection behind DoNotOptimize would be wrong too: it would also hide the ellipsoid terms. That is exactly what I want to keep folded, so forward gets kBessel directly and only gk3.grid goes through the barrier. For the strip, volatile is enough and simpler than DoNotOptimize on a uint16_t; all it needs is a load the compiler cannot see through.

Edge cases. In referenceStripChange the target strip changes per group, so I pass each g.strip[k] through chosenStrip once per group, not once per point. That matches what a caller handing us a batch per strip would do. In the chain, only the nearest-strip argument 0 needs hiding, and it is read once before the loop. The two grids there, Gauss-Krueger on Bessel and UTM on WGS 84, each get their own onGrid. The datum-only path uses just kDatum1To10 or kDatum1To4 and no grid, so it probably needs no change. Nothing about the arithmetic changes, only what the compiler may assume, so results must stay bit-for-bit the same.

Also needed: this file must include the benchmark header for DoNotOptimize. The reference header's comment has to say that the grid and strip are the request's, and it should point at ortula_bench as the place where the bit-exact check happens. Once the scale factor is no longer a known 1, the reference pays a real multiply. The library's forward probably wants the same branch on m0 == 1 that skips it, so both sides stay comparable and still agree bit for bit.

To check: the existing bit-exactness comparison between each reference and the library must still pass on every path, including strip change across groups and the BMN refusal check. Timing-wise I expect the reference paths to slow down a little, mostly forward and BMN. It would be worth confirming in the generated code that the scale and strip loads sit outside the loops.